Publishing diagnostics for a large page with thousands of problems is slow. Building every diagnostic as a tree of JSON values costs more than the check itself. Diagnostics should be written out quickly. Message text that isn't valid UTF-8 must still go out as U+FFFD, as it does now.

Today MessageWriter::write takes a nlohmann::json message, dumps it with error_handler_t::replace, and frames the result with a Content-Length header before handing it to the sink. publishDiagnostics builds one json object per problem, holding a range, severity, code, source and message, pushes it into a json array, and then passes that array to publish. With thousands of problems the allocation of all those values dominates. I plan to have the language server build the diagnostics array directly as JSON text. Numbers get appended as they are, and the strings still go through the library's escaping, with replace for the message.

That means the writer needs a way to send a body that is already JSON text. I'll split out writeBody(const std::string&). write keeps the dump and then delegates to it, so the framing and the failed_ handling stay in one place. writeBody also checks failed_ itself, because callers can reach it directly. publish will take a std::string, and how it splices that text into the notification still needs a look. A test should check that the Content-Length header matches the body size and that a writer which has failed refuses writeBody. It should also check that the empty case, "[]", and a message with invalid UTF-8 both come out as valid JSON.